The live microphone monitor does not behave well enough. Sound reaches the speakers later than the configured capture buffers suggest. Every periodic refresh interrupts a monitor that is working fine. Ending the `monitor` command with Ctrl+C or `kill` can leave the microphone playing through the speakers.

What I want instead:
- A click spoken into the mic comes out well within a beat, and nothing extra comes out.
- The delay follows the configured buffers and is reported as `latencyMs` in the command's JSON.
- A running monitor survives its refresh untouched.
- Any monitor left behind by a process that was killed outright is cleared the next time a monitor starts.

Today both the document's monitor timer and the CLI `monitor` command refresh the monitor by calling Stop and then Play. That tears the route down and builds it again on every period, even when nothing is wrong with it. The CLI's main loop installs no signal handlers, so SIGINT or SIGTERM ends the process without reaching `graph.Stop()`. Because I am moving the route into a loopback held by the sound server, the process dying no longer takes the route with it. That makes handling those signals necessary, not just tidy.

The plan is to let `MicMonitor` own a server loopback whose `latency_msec` comes from the capture format. Its `LatencyMs` should be three and a half buffers. The default 6 buffers of 50 ms gives 175. Six buffers of 5 ms gives 17.5, which rounds to 18. A hand-edited settings file can hold zero buffers or absurd values, so the result is clamped to between 1 and 10000 ms.

I want a `Restart` on the graph interface. Its default does exactly what the callers do now: Stop, then Play. The recorder therefore keeps its behaviour, while the monitor overrides it so that a loopback that is still loaded stays as it is and is only started again when it has gone. The document's timer and the CLI tick both call `Restart`. The alternative is to keep Stop and Play at the call sites, but then every period would unload and reload the module and cause an audible gap.

In the CLI I add `g_unix_signal_add` for SIGINT and SIGTERM that quits the main loop. This lets the normal `graph.Stop()` run. I remove those sources after the loop ends and add `latencyMs` to the printed JSON. SIGKILL cannot be caught, so the monitor's start has to find and unload a loopback left by a dead process. The module carries a `vocalia.monitor=` property with a per-process tag, which lets me recognise what is ours.

The tests need some support. `monitorModules` lists loaded modules through `pactl` and keeps those with the property. A two-source `SourceRecording` interleaves the virtual mic's monitor and the output's monitor into the left and right channels, so that input and output share one clock. `startCli` has to be split out of `runCliProcess` so a test can launch the command and signal it while it runs.

The click test feeds 10 ms ticks 0.4 s apart for 2 s. It finds onsets above 4000 that come more than a fifth of a second after the previous loud frame. It then requires at least four heard clicks, no more heard than fed, and each heard click within 0.15 s of the latest earlier fed one. This pins correctness rather than raw speed. The same test calls `Restart` and checks that exactly one module with `latency_msec=18` remains, and that Stop leaves none.

A second test covers the lifecycle. After SIGTERM the command should exit 0 with no module left. After a kill, one module should remain. A fresh monitor's Play should then leave exactly one module, and it should carry this process's `ProcessTag`. A plain unit test pins the latency values, including both clamps.